When a console is killed while it holds the simulated register's line, the next console cannot open that port. The pseudo-terminal is left at 115200 baud with two stop bits and parity checking, but without the parity, which the kernel does not keep on a pseudo-terminal. Opening the port again then fails with "invalid argument" when the line settings are applied. The next console should open such a line and talk to the register as usual. Real serial ports must still fail when the driver refuses a setting. The doctor should judge a line by the same rule as opening does.

Today ApplyLineSettings calls tcsetattr with the wanted 8E2 termios and gives up on any error. After a successful call it reads the settings back and asks RefusedLineSettings what the driver did not take, excusing the parity when IsPtySlave says the descriptor is a pseudo-terminal. A killed console leaves a pseudo-terminal whose only difference from our request is the parity. In that state the kernel answers EINVAL to tcsetattr, so we fail before the read-back ever runs, even though the read-back would have excused exactly that difference.

My fix is to retry once, only for a pseudo-terminal and only when errno is EINVAL. The retry uses a copy of the wanted termios with PARENB, PARODD and CMSPAR cleared. If that second call succeeds, the read-back and RefusedLineSettings decide as before. A real port still fails on the first error, and so does any other errno on a pseudo-terminal. I considered clearing the parity whenever the descriptor is a pseudo-terminal. I rejected it because the first attempt should still ask for exactly 8E2. The fallback should cover only the case the kernel actually rejects. I compute the pseudo-terminal check once before the first tcsetattr. That way errno from tcsetattr is not overwritten by the fstat inside the check, and the same flag goes to RefusedLineSettings.

IsPtySlave currently hardcodes device majors 136 through 143, which is why it needs sys/sysmacros.h. A shared helper, PseudoTerminalIndex, answers the same question from st_rdev, and I'll use it here so the rule lives in one place. Then the include can go. I should check that helper's major range before relying on it, so it probably covers at least what the constants did.

The doctor currently judges a line with its own inline test: 8 data bits, 2 stop bits, and even parity unless it is a pseudo-terminal. It has only LineSettings, not a termios. To make opening and the doctor follow one rule, I'll move the body of RefusedLineSettings into an internal Refused function that takes two LineSettings plus a flag saying whether the rate was taken. The termios overload keeps comparing cfgetospeed and cfgetispeed for that flag. A new LineSettings overload compares the baud fields instead. The doctor can then build the wanted 8E2 at kLineBaud and call it. The header comment should say this is the one rule for both.

Two smaller things go into this file alongside. Open should first ask RefusedPortEntry whether the name's entry sits in a ports folder that may not be used, and return its text as the reason. That puts the refusal ahead of resolving a path that would be ignored anyway. DescribeOpenError currently builds the missing-link-target note by finding and replacing "%1" by hand. It should use FormatMessage with the target as argument instead, which presumably behaves better if the string lacks the placeholder.

The test should reproduce the real sequence against the simulator. First open COM8 and capture its termios. Then close it, and from a separate descriptor write that termios back so the line is left as a killed console would leave it. Assert that CSTOPB and INPCK are set, so the test really covers that state. Finally open through COrvikCore, start the receiver, send NULL, and expect the register to answer ready within the wait.